The optimal parser spends much of its time deciding, for every candidate match, which of its lengths improve the node where they end. Each length's price is compared one at a time against a cost stored inside a larger per-node record, so neighbouring costs are spread apart in memory and the check cannot be batched. I want this hot loop made substantially cheaper. The parse must stay exactly the same: the same choices, the same tie-breaking and byte-identical compressed output at every level and thread count.

Today each window position's `Node` carries its own `cost` next to `literals`, `span`, `code` and the repeat set. When a candidate is priced, `offer_lengths` walks the lengths from longest to `min_length`, computes `add + row[length]` and calls `relax` when it is no higher than the end node's `cost`. Because `cost` sits in a wide struct, the costs of consecutive end nodes are strided, and each length needs its own load, compare and branch. Most lengths lose that comparison, so the loop is mostly rejection work done one length at a time.

My plan is to take `cost` out of `Node` and keep the prices in their own array on `Work`, parallel to `nodes`. Then the costs of nodes `from + l` through `from + l + 3` are contiguous, like `row[l..l+3]`, and four lengths can be checked against their end nodes with one vector compare. The shared header gets a helper that does this four-wide prefilter and offers only the lanes that fit, highest lane first so the order stays longest first. Only the survivors reach `relax`, which still applies the full rule: a repeat takes the node on `<=`, and a new match takes it on a lower price or on an equal price with a smaller `code`. The prefilter's `<=` never rejects anything `relax` would accept, so the outcome cannot change. I prefer this to prefetching or reordering the struct's fields, because only a separate array makes the costs truly adjacent. The other codec's `PriceNode` gets the same split, so both optimal parsers share the helper.

The tail of the window needs care. Lengths with `from + length >= w - 1` all end at the window's last node rather than at `from + length`, so `ends[length]` is not their end node there. I offer those first, one by one, without the filter, then hand the rest to the four-wide loop, then finish the fewer than four that remain with a scalar `<=` check. This also keeps every vector read of `costs + from` inside the nodes that were initialized. This codec's length row is filled in advance, so I pass no fill callback.

The vector compare is signed, and the helper states that prices and costs stay below 2^31. I still need to check that `UNREACHED` meets that bound. If it were all ones it would read as negative, unreached nodes would look cheaper than every offer, and the filter would drop real improvements. The same applies to `add` plus the largest row entry.

Every other place that reads or writes `cost` has to move to the array. That covers initialization, where each node is zeroed and its cost set to `UNREACHED` with `costs[0] = 0`, and the unpriced first byte, where `costs[1]` copies `costs[0]` along with the node. It also covers `base` in the main loop, the long-match jump that resets `base_cost`, and the literal-versus-arrival check at `node + 1`, which must write the carried cost into `costs[node + 1]` while the reps still go to `next`.

A test should pin down byte-identical output compared with the current parser across levels and inputs. That includes inputs where matches run to the window's end, where ties between repeats and new matches are common, and where candidate length ranges are not multiples of four. The existing round-trip test, which compares level-9 containers across thread counts, should keep passing.